rollscribe-convert can only write WAV sound next to the roll, and every output lands in the roll's own folder. I want `--audio=FORMAT` to choose wav, flac or ogg: the same sound, with FLAC lossless. I also want `-o`/`--output-dir` to send the outputs somewhere else, and I want the help to show the `-r FOLDER` form. Bad values must be refused with a clear usage error. With `--json`, each failure's reason must be the same text that goes to standard error. This matters for scripting large archives.

Today `ParseConvertOptions` keeps the picture choice as a lower-cased string, empty when none is given, and `--audio` is a plain switch. Nothing selects a sound format or an output folder. The usage text has a single line, `Usage: rollscribe-convert [options] FILE...`, which hides the recursive form even though `-r` exists. I also want the picture choice as an enum, `PictureFormat`, held in an optional. That way an unknown format is caught once, while parsing, and never compared as a string later. The sound format gets the same treatment as `SoundFormat`, and the folder lives in `outputDir`.

The format is taken only when joined to `--audio`, as in `--audio=flac`. A bare `--audio` must not swallow the next argument, because in `--audio x.bar` that argument is a roll. A bare `--audio` means wav, and the last `--audio` given wins, so `--audio=ogg --audio` ends as wav. Matching is case-insensitive, so `--audio=FLAC` is flac, as it already is for pictures. Anything after `--` is a file even if it looks like `--audio=ogg`. An unknown format is a usage error with status 2: "invalid sound format 'mp3' (expected wav, flac or ogg)". A trailing `-o` with nothing after it is reported by the long name, "option '--output-dir' needs a folder", which matches the style of the `-j` messages.

In the converter tests I check each of these parse rules directly. I add the two usage errors and the two-line help, whose second line is `rollscribe-convert [options] -r FOLDER...`. The parse test compares against `PictureFormat::png` and `std::nullopt` instead of strings.

The folder-without-`-r` refusal is now checked in the archive and tree tests, and I want one home for it. It goes in `FailuresNameTheFileAndTheReason`. A folder named "tree" sits next to "folder.bar" there, to show the hint does not depend on the name looking like a roll. That test also runs every case with `--json`. It checks that the line carries `"reason":` followed by the exact reason, encoded with `JsonString` from `cli/JsonRecord.h`, so the stderr text and the JSON never drift apart. The closing `ListDir` check must now list "tree", and it still proves that no failure writes anything.

The collision test, where two rolls would write one MIDI file, is removed from this file. With `-o`, rolls from different folders can also share an output, so the cases probably belong together in the archive tests, which are gaining that coverage. The same goes for the tree-level collision cases. I must make sure the "first named wins, later ones refused, whatever `-j`" behaviour stays covered there before I drop it here.

Converting a roll with no annotation file now warns: "no annotation file …; converted with the default tempo and no texts". In `SeveralFilesReportInArgumentOrderWhateverTheJobs`, `b.bar` has no companion. I give it a `b.ann` with a title so the expected report order is unchanged and not mixed with that warning. Beyond that, the sound tests in the picture file should decode each format with libsndfile. They should check that FLAC and WAV give identical samples, that the outputs go under `-o` next to the MIDI file, and that the roll's folder gains nothing.